The console edit-command test only exercises paste, undo, redo-by-undo and cut in the SQL pane, and checks just a few end states. The result pane gets no coverage for the same shortcuts, so a regression where Ctrl+V, Ctrl+Z, Ctrl+A or Ctrl+X misbehave there would go unnoticed. Extend the test so both panes run the same sequence, with the text verified after every keystroke, including a second paste and a final cut of everything into the clipboard. The check that these shortcuts do nothing while the execute button has focus should stay.

Right now the test first moves the result cursor to the end, focuses BtnSQLExec and presses Ctrl with V, C, X, Z and A. It then checks that focus stays on the button, that the result text is unchanged and that nothing is selected. After that it clears MmSql, pastes, undoes twice, selects all and cuts. Three of the checks compare against the literal "SELECT 'pasted'". MmResult is never edited through the shortcuts, and the literal ties the test to whatever the clipboard was seeded with.

I want one sequence that runs for both MmSql and MmResult. The result pane already holds text, so fixed literals won't work. Instead I capture the clipboard text once as `pasted`, move the pane's cursor to the end, and build the expected texts from the pane's current content: before, once (before plus pasted) and twice (once plus pasted). A table of key and expected-text pairs then covers paste, undo, the second undo that restores the paste, a second paste, select-all and cut, and I compare after every press rather than only at chosen points. At the end the clipboard must hold `twice`. I reset the clipboard to `pasted` at the top of each pane's loop, because the previous pane's cut overwrites it.

Capturing `pasted` from the clipboard depends on the earlier presses on the focused button leaving the clipboard alone. So in that first loop I put Ctrl+C and Ctrl+X before Ctrl+V. That way copy and cut are tried first, and paste comes afterwards instead of leading the sequence.

The test should pin down several things. Undo in each pane reverts only the paste. A second Ctrl+Z acts as redo, as the current test already expects. Paste lands at the end because of the moved cursor. Select-all followed by cut leaves the pane empty. For the result pane this probably requires that the shortcuts actually reach it when it has focus and that it accepts edits. I still need to check how the window routes these commands to the focused pane before relying on that.